A damaged document can hold interval times far outside any real calendar date. Today the CSV export prints nonsense dates for them, apparently with a day of "00". The export should show such a time as "?", while dates up to the year 9999 keep printing normally.

The CSV export's localTimeText calls breakLocalTime and formats the std::tm fields as year-month-day time. For a time like -4000000000000000000 seconds, localtime cannot produce a real date. The fields then appear to stay zero, which probably prints as something like "1900-01-00 00:00:00". The other display formatters have the same gap. One also calls breakLocalTime. One checks localtime_r but returns an empty string on failure.

I want one shared check that decides whether a time has a calendar date, for years 1 to 9999. I leave a day's margin at each end so a time zone offset cannot push the date out of range. Every formatter should use that check and show "?" when it fails. The raw seconds column should still export unchanged. The test should pin down both sides: a far-past start shows "?" next to its raw value, and 9999-12-29 00:00:00 under UTC still formats, with no "-01-00" anywhere in the output.